The tests identify serial ports by bare integers (1 and 2). A record line stores its port as the text "COM1" or "COM2". Nothing stops a stray 3 or a misspelled name. The tests should name the two ports through the project's typed port value, so that mistakes are caught at compile time and every test speaks the same vocabulary.

In this confirm test, openCom1 calls window.clickPort(1), and stalledLineSetsNoNumber checks window.portButton(1)->text() against "关闭COM1". The shared Window helper maps any value other than 1 to the COM2 button. So a typo such as 0 or 3 quietly exercises COM2 and still compiles. The helper's portButton and clickPort are switching to take a Port, with Port::Com1 and Port::Com2. That means every int call site here stops compiling and has to move as well.

I could keep int overloads for convenience, but that would bring back the silent COM2 fallback the typed signature is meant to remove. So this file just passes Port::Com1 at both places. The caption check stays on the literal "关闭COM1", because the button text is still what the user reads. The other suites, such as the port menu, record and port selection tests, need the same rewrite, including QTest data columns typed as Port. This file needs no new test; it only has to build and pass as before.